A new, empty material library can't be filled from the table. Edit and Insert both refuse because no material row exists yet, so the only way to add a first material is to type into the spare row. The valve library already lets Edit open a new entry. Editing the spare row of a library should open the material dialog: OK adds the material and Cancel adds nothing. Insert should also work on that row.

At present CanInsert and EditCurrentItem both bail out when currentRow is above model.materials.count. In an empty library that is every row, including the spare one the table always shows. For a library, CanInsert returns true once the bounds pass, because there are no names to keep in order. So I only need to widen the upper bound by one when InLibrary(). A model's materials keep the named-order check and the old bound. For Edit, the spare row counts only in a library with no results shown (the same condition as for Insert). When it applies, I insert a blank record at that row after taking the undo snapshot, so the dialog edits a real record. If the dialog isn't stored, I remove the record again before SettleEdit, so Cancel leaves the count as it was. When the record is kept, the title count has to be refreshed with TableSetRowsTitled, or it stays at the old number.

I'm not adding a separate "new material" path. Reusing MaterialDialog on a temporarily inserted row keeps one dialog flow and one undo snapshot. The valve dialog's standard choice needs a related fix: a blank new entry should take the last-chosen standard, and an existing valve of standard 0 should keep ANSI. A test should cover an empty library. Edit with OK should give a count of 1 and a title showing (1). Edit on the spare row with Cancel should leave it at 1. Insert on the spare row should give 2, with the first material unchanged.